The map-reader tests have grown heavy. Each case asserts far more than its point: titles, run clocks, page offsets, map modes, switch counts and branch ends, most of which other suites already cover. Single-use fixture classes and helpers add indirection, and near-duplicate loops read the same way twice. A failure now points at a dozen possible causes. I want each test cut back to the behaviour it is named for: what READDATA fills in for nodes, branches, GM, sections and runs, and how page-local nodes map to subsystems. Coverage of those behaviours must stay intact.

At present `MapReader` is a subclass of `MapTest` that carries an optional `ScopedChdir` member, an `in_example_folder()` helper and a static `nodes(n)` helper. `Numbering` is another subclass whose only purpose is a `frame()` wrapper around `abort_frame_of`. Each is used once or twice. I'll make both fixtures plain aliases of `MapTest`. `nodes` becomes a free function in the anonymous namespace. The example test holds its `ScopedChdir` as a local, and the abort frame is built inline at its single call site. This keeps the chdir scoped to the test body without an optional member that outlives the point of use.

The example test currently checks the title, `DELT`, `map_mode`, `node_offset`, `NSWITCH`, the first branch's ends, `EBR` and `GEQ` on top of the node map and the GM matrix. The GM values already imply the source and load conductances, so I'll keep the matrix, its pattern, `NBUSES`, `NBRANCHES` and `SWLIST`, and move the comment about 10 ohms and 2 x 0.05 / 50e-6 next to the matrix entry. The `INPUT_UNIT == 49` check moves inside the run loop so it holds after both reads. The loop no longer breaks on run 2. Instead the second `read_map` is guarded by `run == 1`. On run 2 the tail still poisons `GEQ(3,1)` and sets `IRUN`/`NRUNS`, but nothing reads them afterwards, so that is harmless. What matters is that run 2 still sees the branches counted from 1 and GM untouched by the poisoned 7.0, which shows GM is built once.

In the small-sections test I'll drop `NNODE`, `NODE_SUBSYS`, `NSUBS`, the `MAP_PAGE` offset tuple, the page-2 branch ends and the first PGB name. The ten-node map still pins both page forms and their offsets. I'll fold the "old form" and "new form" labels into that comment so the intent is not lost. The last "MPGBS:" replacing the first is still checked through the MPGBS pair and the count.

For sections in another order, the state vector shrinks to one node, the subsystem, CX, STOF and the second MPGBS alongside the branch count and two GM entries. Then I compare whole vectors with `EXPECT_EQ`, which means exact double equality. Both reads should compute the same values through the same path, so exactness is probably fine, but `1.0 / 400.5` in the expected literal has to match what the reader computes bit for bit. That needs a look if it ever flakes. The stray-line test becomes one table: `ok_stray.map` with no names, plus the two PGB-list files. Every case now resets state, checks the output is empty, and checks `INPUT_UNIT`. Only the stray case checks a single branch.

In `Numbering`, the no-page test keeps node 4 as exactly the node limit and `NBUSES` still 0, with the intermediate node-3 call gone. The page test keeps the call sequence but checks only the final mapping of local node 3 on page 7 (global 1) and that the highest bus count stays 2. The node-0 probe goes.

The header comment is rewritten to match. The sibling test files get the same treatment: shorter comments, fewer incidental assertions. Those are separate edits. After this I'll rerun the suite to confirm nothing that was genuinely load-bearing went with the trimmed checks.